The position code keeps paths nothing uses. Dispatch can save an unscaled copy of the weights for when the turnover step is not deferred. fit_to_bounds can work out the blocked securities itself when the caller gives none. The exposure loop always defers the step, and callers always supply the blocked list, so this is dead weight. Removing it makes the code simpler and the hot loops leaner.

Today `measure` picks between `b.calc_pos` and `b.ws.unscaled` depending on `defer_turnover_step`. But the exposure loop sets that flag while it runs, so the unscaled weights are always in `calc_pos` and `ws.unscaled` is never read. Likewise `take_turnover_step` takes a `Vec* unscaled`, and only the non-deferred dispatch passes `&ws.unscaled`. `blocked_of` rebuilds `ws.blocked` from the bounds whenever `limits.blocked` is empty. I would rather drop these fallbacks than keep them, because each adds a copy or a scan to hot code for a case that has no user.

So `take_turnover_step` loses its last argument. `Workspace` loses `unscaled` and `blocked`, and `blocked_of` goes away. `fit_to_bounds` reads `limits.blocked` directly, and the comment on `TradeLimits` changes to say the list is set whenever the bounds are. I still need to check every place that builds a `TradeLimits` with bounds and confirm it fills `blocked`. If one misses it, the bounds would quietly be ignored, and a test should cover that case. Tests should also check that deferred and non-deferred dispatch give the same final weights, and that `hold_barra` stays the same when the step is deferred.